The "show all" listing can quietly leave out an enclosure when discovery could not identify any of that enclosure's SIMs. The user sees a complete-looking list that still ends with success. The command should say that a device went unidentified and report a failure, so that scripts and users do not take the list as complete.

Today showAll walks every known JBOD, prints its FRUs, and returns result. That value is CLI_READ_FAILED only when a JBOD's status came from no SIM. An enclosure none of whose SIMs were identified during discovery probably never becomes a JBOD at all, so the walk has nothing to flag for it and the output looks whole. Discovery already tracks the devices it could not identify, so I include the discovery header and ask unidentifiedDeviceCount after the walk. If the count is above zero, I print a line saying an enclosure may be missing above and return CLI_READ_FAILED.

I put the check after the listing rather than aborting at the start. What could be read still gets printed, and the warning lands next to the output it qualifies. This also matches how an unreadable JBOD is handled: the walk goes on and the command then fails. The header comment for showAll needs updating to describe this second failure case. A test should fake one unidentified device with otherwise good JBODs. It should expect the full listing, then the warning line, then CLI_READ_FAILED. With zero unidentified devices the result should stay unchanged.